When a D88 image is unpacked, the tool says too little about what went wrong or was doubtful. Sectors that the dump flags as deleted or bad are copied without a word. A file that overwrites one written earlier in the same run (two entries whose names become the same file, or collide where case is ignored) is lost silently. Japanese names show up as raw bytes rather than decoded text. A short directory track is not mentioned. Users want these cases reported, and want an end-of-run count of files written whole, written incomplete and not written, so they can trust the result.

At present `Extraction` carries the output directory, its path as messages show it, the image index and a single `failures` counter. `ExtractFile` reports bytes the image lacks and otherwise writes silently. The workspace holds directory and transfer buffers but keeps nothing about the sectors it read. So the extraction stage cannot tell that a read touched a flagged sector, and it cannot tell that a name was already used. The D88 reader now records each record's deleted and status bytes, and it can collect `MarkedSector` entries into a vector during a read. I mean to give `Workspace` a `marks` vector that holds the flags of the last read, so both the directory stage and each file can warn about them.

For overwrites I want a map shared across all images in a run, keyed by the name the file system actually compares. That is the name itself, or a case-folded form on Windows, so `NameKey` does that one job. Each value records which image and entry wrote the file and under which name, so the warning can point back to the earlier writer. `Extraction` only holds a pointer to this map. It can be nullptr when the caller doesn't track names, and it is filled in listing-only mode too, so a dry run predicts the same collisions. Keeping the map per image would miss collisions when images share a directory, so it has to be per run.

Names need two forms. The file name follows `NameEncoding`, and the console name is decoded from code page 932 when `names_decoded` is set, with %XX for bytes that don't decode. Otherwise it goes through the new `Shown`, which escapes only on a terminal. `ShownName` wraps that choice. `image_label` gives messages one fixed way to name the image, with or without its numbered directory. The counters `written`, `incomplete` and `not_written` sit next to `failures`, so the caller can sum them for the final report. A file written with zeros should count as incomplete, not as written.

In `ExtractDirectory` I also warn when the directory track yields fewer than S sectors, when the dump flags any directory sector, and for an entry whose end comes before its start. Tests should check the warning count that `Warn` now increments. They should also cover a case-only name clash on Windows, a file that reads a flagged sector, decoded Japanese names on the console, and per-image counts that add up to the listed entries.